When a launcher run is killed, the LZMA tool it started can outlive it and keep creating files under its temp folder. The next run removes that leftover folder but may form the same name and reuse it. The next run must not take that folder over, and an orphaned decoder should end with its starter.

Right now removeLeftoverTempFolders deletes every temp-form folder a killed run left behind. After that, createRunTempFolder takes any name that makeFolderExclusive can create. The folder name is built from the time in seconds and the number of entries in the master folder. So a run that starts in the same second, with the same count of entries, forms exactly the name it just removed. A decoder started by the killed run runs in its own process group, so it may still be alive and writing into that path. I plan to record each path that removeLeftoverTempFolders removes, for the rest of this run. createRunTempFolder will treat a recorded path as taken (EEXIST), move on to the next count, and log that the folder was left by a killed run. I record the path before trying removeTreeSafely, so a removal that fails is also never reused.

That only protects this run. So lzma32 "d" should also set PR_SET_PDEATHSIG to SIGKILL, and exit with 1 if its parent has already changed by then. The header comments for both functions need updating. One test should form a name, remove it as a leftover, and check that createRunTempFolder picks a different name, logs that, and leaves the old path absent. Another should kill the shell that started a decoder blocked on a FIFO, and check that the decoder ends and writes no OUT.